The input now tells no-slip, slip and drift-flux holdup laws apart. Scaled example models built for tests should state their law plainly: no slip, unless the example already names drift flux or the name asks for it. Results then rest on a known law, not on a default.

Scaled reads an example and rescales its NSECTIONS counts to a total. A name ending in "-drift.inp" gets HOLDUP = DRIFTFLUX spliced in after "FLUID ". Any other name is used as written and relies on the FLUID default. The parser now picks NOSLIP unless SLIP is given, and it rejects a SLIP value under NOSLIP. I would rather have the scaled models say NOSLIP out loud than lean on that default, which could shift again. So for other names I insert HOLDUP = NOSLIP after "FLUID ". I skip this when the text already contains "HOLDUP = DRIFTFLUX", because that example names its own law and a second HOLDUP key would clash.

Edge cases: the splice assumes every example has a "FLUID " statement. If an example carried a SLIP value or HOLDUP = SLIP, the inserted NOSLIP would probably be rejected, so the examples still need a look for that. The comment above Scaled should say that other names run without slip. Tests using Scaled should show that plain and drift examples build and run under the intended law.